When the C library's text converter cannot be opened, for instance because its gconv modules are missing, converting a log line to UTF-8 should not quietly lose letters. The log mirror should leave such a line out and report the failure, rather than writing a damaged line.

Today MirrorLogLine builds its text as ToUtf8(line) plus a newline, after it has opened the mirror file, and writes it in one write. That one-argument ToUtf8 is meant for display: when the converter is broken it marks what it cannot convert. The line then reaches the file without its letters, and nothing tells the caller. The converter now has a two-argument ToUtf8(line, text) that returns false when it cannot convert, so I use that form. On false I return false without writing anything. The converter's own problem is already said on stderr, so I add no further message here.

I do the conversion before OpenMirror, not after. That way a line that cannot be converted never opens or creates the file, and there is no descriptor to close on that path. The single write stays, so lines from two writers still never interleave. MapPath and CExportFile::WriteText make the same move to refusing. The test that fails iconv_open should check that the log file does not receive the line and that MirrorLogLine returns false. It should also check that plain ASCII still goes through, since ASCII needs no converter.